When the load bot gives up on a connection and resumes on a new one, moves that were in flight on the dead link and never reached the host are counted as ordinary lost moves once a later answer overtakes them. That inflates the reported losses. Those moves should be counted separately, so that real losses on a live connection stay visible.

Today the move tracker keeps a deque of pending moves, each with its target and send time. When a pose list answers one of them, every older pending move is treated as overtaken and reported in `skipped`. A move sent just before a cut, or on the dying connection, may never have reached the host at all, yet it still lands in `skipped`, the same as a move the host really dropped. I want to flag each pending move when its connection is declared dead. Then, when an answer overtakes moves, the flagged ones go into a separate `skippedInDeadLink` count and are taken out of `skipped`. Flagging per move is needed because some moves in the dead link did reach the host and are answered normally after the resume. Those must simply be answered as usual without being counted as lost, which a single counter could not express.

The test sends two moves, marks the link dead, then sends a third that stays unflagged. An answer to the first must leave one flagged move pending. An answer to the third must then report zero skipped and one skipped in the dead link, with nothing flagged left.